Extraction failures and the final-report note reach the user in English only, even when the app runs in another language. Examples are "Failed to open video file: …", "Audio decoding error: …", the no-audio-track message and the loudness note. The engine builds these messages as finished English strings, so the interface has nothing it can translate. These messages should show in the user's language, and wrapped failures from the media reader, the encoder and the cover art cache should be translated too. At the same time, what() and the existing English descriptions have to stay English for logs and for existing callers.

Right now AudioExtractionError joins an English prefix and the payload into a QString, hands that to std::runtime_error, and keeps only the payload as m_text. ExtractionProgress::note is a plain QString too. Once the English text is assembled, the source string and its arguments are gone, so the UI can't translate it later. The engine has the same problem where it wraps a reader exception: it passes along error.what() as raw text.

My plan is to carry the messages as TranslatableText. Each message keeps its context, source and arguments, and can be rendered in English or in the user's language. The constructor takes TranslatableText for both the payload and the description, feeds description.english() to runtime_error, and stores both values. That way what() and errorDescription() stay English. text() keeps returning English, now computed from m_text. The new description() accessor hands out the translatable form. The QString factories stay as thin wrappers over TranslatableText::verbatim, so existing callers compile unchanged and get text that reads the same in every language.

I also need a free function, failureText(exception_ptr), that turns any caught failure into translatable text. It handles AudioExtractionError, MediaReaderError, the encoder's error and CoverArtUnavailable, each through its own translatable text. Any other exception falls back to its what() verbatim. This means MediaReaderError and CoverArtUnavailable must keep a TranslatableText alongside what(). When MediaReaderError is built from a plain string, its text is empty, so its text() probably has to fall back to what(). The engine's throw sites move to QT_TRANSLATE_NOOP sources, and numeric arguments such as the sample rate get formatted and passed verbatim. Tests should check three things: what() is still the exact English message, description() renders the same English and translates its parts, and failureText keeps an unknown exception's text unchanged while translating the known kinds. operator== should also be checked, since the class now holds extra members.